The landscape window receives a new picture at every display cycle. A fast run can produce pictures faster than the screen can show them, so the simulation spends time drawing and repainting frames nobody sees. The window should take a picture only when the screen can actually show a new one. The first and last pictures must still always appear.

Today TLandscapeForm::ShowLandscape accepts every picture it is given. It works out the changed area against the previous picture and repaints that area, with no notion of how recently it last painted. The sink interface already has a WantsPicture hook, and LandscapeOutput now asks it and keeps a pending flag so that ShowPending can draw the current landscape later. So all the form needs is an honest answer. I'll add a QElapsedTimer, sinceShown_, that restarts in ShowLandscape. WantsPicture returns true once at least one refresh interval, 1e9 / refreshRate nanoseconds, has passed.

This is a time check rather than counting generations, because the limit is the display, not the run. Edge cases: the answer is true while the window is hidden or before anything has been shown, and a screen() that is null or reports a rate below 1 is treated as 60 Hz. Tests on LandscapeOutput can pin down the decline and pending behaviour through a counting sink. The form itself probably only needs a check that it wants the first picture.